The object-loading tests build each kind of load target (image view, button image, alternate button image, text attachment, menu item, combo button, status item, tab, model item) in its own hand-written factory. Each one repeats the same wiring: a guarded pointer, a load lambda, a "shown colour" lambda, and an owner. Adding a new kind means copying that wiring again, and the near-identical icon-based kinds are hard to tell apart. I want each kind stated briefly, with the shared wiring written once. The parameterised tests must keep the same kinds, names and behaviour.

Today every target kind has a named free function returning a LoadTarget. Each one creates its object and wraps it in a QPointer, and imageView and buttonAlternateImage also write a load lambda with the full four-argument signature. It also writes a shown lambda and builds the std::shared_ptr<QObject> owner from the pointer's data(). slotTarget already removes part of this, but it still makes each caller create the QPointer, build the owner, and write capturing lambdas that reach the object through the pointer. Four kinds (buttonImage, menuItem, comboButton, statusItem) are the same code with a different class: lm(object) and colorOf(object->icon()). The targetKinds table then only refers to these functions by name, so reading a kind means jumping between the function and the table.

I want one generic target(object, load, shown) that owns the plumbing. It takes the raw object, holds it in a QPointer, and hands the raw pointer to load and shown. It also makes the shared_ptr owner from the same object. The callers then stop capturing the object at all and just take it as the first parameter. slotTarget becomes a thin layer over target: wrap now receives the object instead of capturing it, and it calls setImage with the empty extra argument the old version passed. An iconTarget on top of that covers the four icon-bearing kinds in one line each. With the per-kind code that short, I can put the factories straight into the targetKinds table as lambdas and drop the named functions.

I could also have kept the named factories and only shortened their bodies. But the icon kinds would still be four functions holding one line each, and the table would still sit apart from what it describes. Inlining keeps each kind's name next to its construction. The load lambdas take auto parameters for source, options and handler. They are called from target's own lambda, which has the fixed signature of the std::function inside LoadTarget, so the type checking still happens there.

A few kinds need care. buttonImage used a QPointer<QAbstractButton>, so lm was resolved for QAbstractButton. I keep that by spelling iconTarget<QAbstractButton> while still constructing a QPushButton. textAttachment used to capture the resource URL, so I make the name a function-local static instead, and its wrap and shown lambdas stay captureless. tab still needs the page, so that lambda captures the page's QPointer, while the tab widget arrives as the parameter. modelItem captures the raw QStandardItem, which the model owns; the owner keeps the model alive, so that is no worse than before. imageView keeps its conversion of the ImagePtr placeholder into an ImagePlaceholder before calling setImage. buttonAlternateImage keeps setAlternateImage and reads the QIcon::On state.

TargetKind presumably holds a function pointer or a std::function. The new table entries are captureless lambdas, so they should convert either way, but I still need to confirm this against the struct's field type. Other test helpers are getting similar de-duplication alongside this, such as a shared red() source and error-code helper in the manager tests, and shared PNG helpers in the view tests. None of that touches this file's logic.

As for testing, no behaviour should change. The parameterised ObjectLoadingTest must still instantiate the same nine kinds under the same name strings, and each must load and report the expected colour as before. I'll check that the owner really keeps every object alive while load and shown run through the held pointer. I'll also check that no kind silently switches to a different lm overload, especially buttonImage.